Inserting a negative number literal such as -1.5 into a text column does not store the text that the same positive value would get. Positive literals come out in Jet's own formatting, with a decimal comma. A negative literal should read back the same way, as "-1,5".

Today the binder treats unary minus on a number literal as a general expression. If the operand is text it wraps it in jet_cdbl. Otherwise it probably emits plain SQL negation with a Double or Long type, but no constant value. The insert conversion into a text column probably only applies Jet's number-to-text formatting when it has a known constant. So -1.5 probably falls through to SQLite's own rendering and is stored as "-1.5" instead of "-1,5". I will fold the sign into the literal when the operand is a Long or Double constant, so the result is a constant again. For Long I skip INT32_MIN, because its negation does not fit in 32 bits; that case keeps the existing path.

The test in the Rules conversion table inserts -1.5 into C.t. It checks that the insert succeeds with one row and that reading it back gives "-1,5".